Derived test classes that recompute the classification criterion from the raw data cannot reuse the fixture's observation record or its standardising helper, because both are private. They need access to these so their recomputed scores match the model's own scaling, without copying that logic.

The fixture reads the complete observations into `Obs` records, which hold the values `x` and the class `cls`. It builds the model's matrices in `build_model` and `linear_functions`. `scaled` turns a stored value into the units the model uses: centred and divided by `total_std` when `ps().standardized` is set, otherwise the raw value. All of this sits under `private`, so a subclass cannot walk the observations or scale them the way the model does. A test that recomputes the criterion would have to repeat the standardisation, and that copy could drift from the fixture's.

I will make `Obs`, the code that follows it up to `build_model`, and `scaled` protected, and add a comment saying why. Before `build_model` and right after `scaled` I put back `private:`, so `build_model`, `linear_functions` and the helpers between them stay hidden. Making the whole class protected would expose setup internals that tests should not touch. No behaviour changes, so the existing tests should still pass. The tests that use this access still need to be written. They should check that a criterion recomputed from `scaled` values agrees with the program's output, for both the standardized and the raw setting.